Profile PDF export handles only left-to-right text well. Hebrew and Arabic values should appear right to left on the page, with Arabic letters joined. Copying or searching the PDF should still return the characters in the order they were stored, and Latin text at the start of a mixed line should stay on the left. A profile that contains Unicode noncharacters (such as U+FFFF, U+FDD0 or U+10FFFE) or an escaped NUL must still export. Those characters should appear as U+FFFD. Exporting many documents in a row, in any script, must not make the process keep growing.

Today PageWriter shapes each line itself. It asks cairo for glyphs and text clusters for each run and joins them into one line of glyphs. Each cluster records the font it is drawn in, and a cell records where each character sits so the writer can break lines at real advances. It has two fonts: the primary family, and the CJK fallback "Noto Sans CJK SC" found through fontconfig. Nothing in that path reorders runs by direction, and nothing joins Arabic letters. As far as I can tell, a Hebrew or Arabic value comes out in stored order from left to right, so a reader sees it backwards. Cairo also rejects text that holds noncharacters, and a NUL ends its text early. A profile carrying U+FFFE or U+FDD0 is therefore at risk of failing the whole export instead of degrading.

Writing my own bidi and Arabic shaping on top of the cluster code would rebuild what Pango already does. So I am moving PageWriter onto a Pango layout. Pango itemises and shapes the text and orders runs for display, and pango-cairo draws it with clusters that keep the logical text. I will set the context's base direction to LTR and turn auto-dir off. The body is JSON, so a line reads left to right as a whole, with right-to-left runs inside it. That is why "Ada" stays on the left of the mixed line. I also want unhinted metrics and unrounded glyph positions, so the widths the layout measures are the ones the PDF records whatever the desktop settings are. Glyphs that no face has should become glyph 0, the face's own missing-glyph box, and not Pango's hex box, which would put hex digits into the text layer.

For undrawable characters I will clean each line before it reaches Pango. I make it valid UTF-8 first, then replace NUL, U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF with U+FFFD. The check on the low 16 bits covers the noncharacters in every plane, U+10FFFE included. In the profile, NUL arrives as the JSON escape, and the pretty printer probably keeps the escape, so the test expects the literal text "\u0000" to survive.

The fonts side changes with this. The current code keeps one FreeType library for the process behind a mutex, because cairo holds faces past the end of a document. With Pango the font map owns the faces. I will load DejaVu Sans and the CJK fallback into a fontconfig-backed Pango font map once per process. FreeType then only checks that each embedded face is a scalable SFNT. The header comment and constructor become TextFonts-based, and the line spacing still comes from the regular face.

The tests have to pin down behaviour a reader sees. For right-to-left text, I take every word on the key's baseline (within 1.0) and keep only its two-byte UTF-8 letters with lead bytes D6 to DB. I sort those by x_min from right to left and join them, inserting a space wherever the gap is more than 2.0. The result must equal the stored Hebrew and Arabic strings. The plain text must still contain the strings in stored order, "123" included, and every other word on the mixed line but its key must sit right of "Ada".

For noncharacters, the document must exist and the text must show U+FFFD in each position. For memory, I warm up with 20 documents, then make 500 more and require resident size (VmRSS) to grow by less than 20 MiB. I skip that test under AddressSanitizer, which holds freed memory back on purpose.